When the error log cannot be opened only because the process has run out of descriptors or memory, the append code treats that as if something foreign stood at the log's name. The caller then deletes the log and starts it over, so every earlier entry is lost. Only a link, folder, device, another user's file or an unwritable file should get that treatment; a momentary shortage should just drop the one entry. Separately, when a write fails part-way, cutting the file back must never remove or zero-pad entries that another process appended in the meantime.

Today AppendToOwnFile opens the name with O_NOFOLLOW and O_CREAT, and any failed open returns kRefused. AppendErrorLog reads kRefused as "what is at the name is not ours", removes the file and appends again to a fresh one. That conflates two cases. If the open failed with EMFILE or ENOMEM, the log is still a regular file we own, and removing it throws away its history for a condition that is over once a descriptor frees up.

I want a distinct result, kNotOpened, for "nothing opened, and nothing at the name is to blame". To decide which case applies after a failed open, I lstat the name. If lstat itself fails, nothing can be said against what is there (possibly nothing could even be created), so the result is kNotOpened. A non-regular file or one with another owner is refused, which also covers the ELOOP from O_NOFOLLOW on a link. For a regular file we own, only EACCES or EPERM mean it forbids writing; any other errno is a shortage. I considered whitelisting EMFILE, ENFILE and ENOMEM instead, but checking what actually stands there is closer to what "refused" promises. AppendErrorLog then returns false on kNotOpened without removing anything. The header comment for the enum and for AppendToOwnFile needs updating, and so does the note on AppendErrorLog.

The second problem is the cut-back. The length is read with fstat before writing, and on failure ftruncate restores it. With no coordination, another process's append can land between that read and the truncate and get cut away. If another process shortens the file first, truncating to the stale, longer length grows zeros. So I take an exclusive flock after the ownership check and stat again under it, returning kNotWritten if that second fstat fails. The lock is held through the write and any truncate, and close releases it. HoldTemporary already has an EINTR-retrying flock loop. I pull that into a shared WaitForLock so both use it. Any other flock failure, as on a file system without locks, just carries on unlocked, which is the behaviour HoldTemporary already accepts.

The edge cases to keep straight are these. A link at the name must still be refused rather than reported as a shortage. A missing file that cannot be created is kNotOpened, not kRefused. And a failure after locking must not leave the descriptor open.

For the test, I fork a child, lower RLIMIT_NOFILE to at most 64, and dup stderr until EMFILE. If the errno is anything else, the child exits with a distinct code. The child then expects AppendErrorLog to return false. Back in the parent, the log must still hold exactly the earlier entry, and a later append must add to it normally.